Progress and status reporting is inconsistent. The bulk deletion and address check code take a hygiene-specific feedback object, while the main window, the hygiene actions' status hook and column editing pass bare string callbacks that each caller has to null-check. I want one shared progress type in common code, used the same way everywhere, so any module can report status without depending on the hygiene package, and an empty one is safe to pass.

Here, deleteByFlag, the internal deleteFlagged, deleteAllMarked, deleteAllInvalid and emptyDatabase all take a const Feedback& from hygiene/Feedback.h. Feedback carries status and busy callbacks, but it lives under hygiene, so record editing's SetColumnContent and TMainForm::progress use std::function<void(const QString&)> instead. HygieneActions keeps a bare std::function status and has to null-check it before forwarding. I am replacing Feedback with Progress from common/Progress.h, which keeps the status and busy members, can be built from a plain lambda, and offers text() for reporting a line. A type alias for Feedback would touch fewer lines, but two names for one concept invite drift, so I am renaming it outright. In this file only the parameter types change. The parameter stays named feedback, and the bodies probably keep using its members unchanged.

The headers for BulkDeletion and AddressCheck switch their include and signatures to match. HygieneActions::feedback() returns a Progress and forwards status through status.text(). The benchmarks pass Progress{}, and SetColumnContent takes a const Progress&. The risky edge case is an empty Progress, which the benchmarks pass and which HygieneActions may hold before the main window fills in status. Calling text() on it must do nothing rather than call an empty function. Tests should pin that down, and check that deleteByFlag still reports "Delete: " plus the count through the status callback.